Brindlemarque only finds config.xml and config_gem.xml in the folder it is started from, so launching it from a shortcut or another folder leaves the configuration unloaded. Users need a way to name the spellcraft planner's folder once (as --config-dir FOLDER) and have it remembered for later starts.

Today the app class has only OnInit and OnRun, and OnRun builds CBrindlemarqueDlg with just IsGermanUser(). The dialog then loads the configuration from the current folder alone, and its error message names a bare "config.xml". I want the app header to declare overrides of OnInitCmdLine and OnCmdLineParsed and a private std::string m_configFolder that carries the parsed folder into the dialog. The command-line work stays in wxApp's own hooks, not in ad-hoc argv parsing. Each override calls the base wxApp version, so the standard options keep working. OnInit must call wxApp::OnInit first, because that is where parsing happens.

The dialog constructor takes the folder with an empty default. It saves the folder when one is given. Otherwise it prefers the current folder if it holds config.xml, then the remembered folder, and falls back to the current folder. Start-up messages need the full path and a hint on how to choose the folder. Tests should check the full-path messages and that a folder given once is still used on a later start without the option.